A CGI program's output is handled along two paths today. Without a handler, output past the keep limit is simply not read. With one, the process runner holds output up to the memory bound and then hands it over, so the reply logic is split. Whether a request is HEAD is also worked out in more than one place.

I want one place that writes a program's reply. It holds the output only until it knows the reply's length, and past the memory bound it sends the reply while the program is still writing. HEAD should be decided once. Output past the keep limit should be read and dropped, not left unread.

Right now `TCGIServer::Execute` takes an optional `TCGIOverflow`. `RunProgram` passes it to `RunProcess` along with `OutputLimit`. Without a handler, `OutputLimit` is `kCGIOutputLimit`, and the header comment says the rest "is not read". With a handler, the limit is `kCGIMemoryBound`. Once output outgrows that bound, the handler gets everything read so far and then each further piece. `FBuffer` is either the run's output or `kCGIErrorOutput` when the program did not start. So two buffers hold output: the runner's up to the bound, and whatever `DoCGI` keeps. The choice between a reply with a length and a streamed reply depends on which of them filled up. The body-length rule is a private `ParseContentLength` in this file.

I want the process runner to stop holding output at all. It should pass every piece to a callback, `TProcessRequest::OnOutput`, and `RunProcess` still needs a look to confirm it reads until the end. On top of that I add `TCGIServer::Run(sink)`. When the program does not start, `Run` feeds the sink `kCGIErrorOutput` with a deadline of now plus `FTimeLimit`, so every caller sees one kind of input. `Execute` then becomes `Run` with a lambda that appends to `FBuffer`, clamped at `kCGIOutputLimit`. Past the limit, bytes are read and dropped, which also lets the program finish writing. I could have kept the overflow handler and only moved the bound, but that still leaves the runner deciding when memory is full. Any rule about the reply would then stay spread between two layers.

The reply itself moves into `TCGIReplyWriter`. `Take` appends to `FHeld` until the held output reaches `kCGIMemoryBound`. At that point `Begin` parses the held output, sends the header without a length unless the program gave one, and switches to streaming. `SendBody` then sends each piece, within `FLeft` when a length is known. `Finish` handles a reply that never streamed: it sends all of it with its length, then writes the log line, adding " (cut at the time limit)" when `timedOut`. A complete reply goes out unchanged. `FHeaderOnly` is set once, in the constructor, from the request. That is why `THTTPMethod` and `MethodKind` are parsed with the request line, so nothing compares method strings again.

A few edges matter. Reaching the bound exactly starts streaming, and one byte less does not. HEAD within memory announces the body's length but sends no body. HEAD past the bound sends the header alone. For HEAD the log line carries the announced length; otherwise it carries the body bytes sent. `Take` returns false when the client has not taken what was sent by the deadline, and that ends the program. The program's Content-Length rule moves next to the client rule as `ParseProgramContentLength`, which accepts "+" or "-", and both `ParseCGIOutput` and `CGIBodyLength` use it. `Body()` then needs a small helper that bounds the body from parsed output and a string view.

Other places also need updating. Every caller of `Execute(overflow)` must switch to `Run` or plain `Execute`. `DoCGI` shrinks to building a writer, running the program into it, and calling `Finish` with `TimedOut()`. The header comments about the memory bound and `SetTimeLimit` should refer to the reply writer and to runs rather than to the server and `Execute`.

The tests should drive the writer directly. Each case writes a plain-text header, then a body in two pieces, sized one byte under the bound and exactly at it, for both GET and HEAD. They check whether anything was on the wire before `Finish`, the status line, the Content-Length header (present or empty), the body size, and that there is exactly one log line ending in the expected status and length.